The process-level tests that spawn the coprocessor simulator, and a device process in another suite, only check that the child exits with status 0. When the test binaries are built with sanitizers, a child can print a sanitizer report and still exit cleanly, so memory and undefined-behaviour errors in the simulator go unnoticed. When the simulator does end badly, the failure message does not say how it ended and the simulator's log is deleted unread. Any sanitizer report from a spawned child should fail the test. On any failure, the test output should show how the child ended and what it printed.

Today the fixture forks, points the child's stderr at coproc.log in the temp directory, and runs the simulator with execl. The child inherits the test's environment unchanged, so any sanitizer in it writes to that log. On teardown the fixture sends SIGTERM, waits, and expects a clean exit with status 0. It then checks that the socket was removed and unlinks the log. A report that does not change the exit status is never seen, and even a failing run leaves nothing to debug with because the log is gone.

I want each test to send sanitizer reports to its own place and then check that place. That needs an environment built for the child, so I switch from execl to execve with an explicit argv array and pass the environment from a SanitizerReports member. The same approach goes into the Device helper elsewhere, so the simulator and the device work the same way. Teardown then expects reports_.text() to be empty, which is a separate check from the exit status. I also add describe_end(status) to the exit message so a signal or a nonzero code is spelled out. When HasFailure() is true, I print the log through read_host before unlinking it.

Edge cases: if the simulator dies before teardown, the report file may be partial but should still count. The log dump must run before unlink. A test should pin down that a child which exits 0 but writes a report still fails. It should also pin down that a passing run still leaves no socket or temp files behind.